The frame code asks which render method the game uses in three places. In the constructor, in cacheFrameMatrix and in prepareMatrix it checks OrbRenderTarget::paintsPixels() or batchesQuads() and branches on the answer. As a result, the tile method's quad-matrix handling and the blit method's identity matrix are mixed into one file, and no one place says what each method does. The frame should behave exactly as it does now. What each method does to a frame's matrices should sit with that method's target, next to the rest of its render behaviour, so the two methods can be read and changed on their own.

At present OrbFrame::construct zeroes blitMatrix and, only when batchesQuads() is true, also zeroes tileMatrix. cacheFrameMatrix builds blitMatrix by translating by minus the frame's x and y, turning for plus or minus 90, and translating by the offset. When quads are batched it then runs a second pass with no frame translation and stores the result in tileMatrix. The turn is a lambda that captures the frame width and height. prepareMatrix returns an identity matrix when paintsPixels() is true, because painted pixels already hold the turn and flips. Otherwise it lazily caches tileMatrix when a frame was made while blit was on, then loads it and applies rotation and flips. These checks on the method are the problem: the frame has no camera, so it asks global flags, and the knowledge of each method is spread across files.

The steps object that OrbRenderTarget::steps() returns already lets code with no camera run the game's method, and each target's file holds one such object. So I hand the frame's three decision points to it: frameMade, cacheFrameMatrix and prepareMatrix. The tile steps zero tileMatrix, call a new cacheTileMatrix and call a new prepareTileMatrix. The blit side probably leaves tileMatrix alone, does nothing extra after caching, and returns identity; that still needs a check when I write it. To make this work, the turn lambda becomes a const member, turn(OrbMatrix&), that reads the frame's width and height itself, because cacheTileMatrix needs it outside cacheFrameMatrix. The tile-only code moves into cacheTileMatrix and prepareTileMatrix. I considered keeping the flags and just grouping the code, but that leaves the frame still deciding. Virtual steps keep the frame unaware of the method and match how sprites and bars are being handled.

There are edge cases. A null frame or offset must still act as zero. The lazy path in prepareTileMatrix calls cacheFrameMatrix, which dispatches through steps() back to cacheTileMatrix while the tile method is active, so there is no recursion back into prepareTileMatrix. cacheTileMatrix reuses the member matrix after blitMatrix has been taken, just as the old second pass did. The frame's header needs the new members and must make tileMatrix and Matrix6 reachable from the steps class, probably as public members or through a friend. The blit steps need the matching overrides.

Tests should pin down four things. With blit on, prepareMatrix returns identity. With tile on, tileMatrix for frames turned by 0, 90 and -90 matches the old values, and flips and rotation still apply. A frame made under blit and then used under tile gets its tileMatrix on first use. Frames with no rect or no offset still produce the same matrices as before.